Movies cannot see the keyboard or drag anything today. Key.isDown, isToggled, getCode and getAscii always report that nothing is pressed. startDrag and stopDrag, whether called as actions or as MovieClip methods, do nothing. Key-driven games and draggable interfaces are therefore dead. The engine should report the real key state the host sees and let scripts drag clips.

The Host interface in this header is how the interpreter reaches the embedding player. It has hooks for logging, loading and scripts being stopped, but nothing for the keyboard or for dragging. As a result, Key's native functions return constant false and 0. opStartDrag only pops its operands and drops them, and there is no handler for the end-drag action. I'll add virtual hooks with inert defaults to Host: keyIsDown, keyIsToggled, keyCode, keyAscii, startDrag and stopDrag. A host without input then keeps the old behaviour, and the Player overrides them from its input state. startDrag takes bounds as a pointer to four doubles (left, top, right, bottom in the parent's pixels), or nullptr when unbounded. Keeping the hook this small avoids leaking Player types into the interpreter.

In opStartDrag the bound values come off the stack in reverse order, so I fill the array from index 3 down to 0. The target may be an object or a path string. If it resolves to nothing, the host is not called. I also declare opEndDrag next to opStartDrag. Tests should check that the bounds reach the host in the right order, that an unknown target does not start a drag, and that Key reports whatever the host returns.